When a report's description is too long for its cell, the text is shrunk below any readable size or runs past its box. A description should instead give up its end, marked with "…", so it fits at the smallest readable size. Any count after it must stay whole, and figures and names must never be shortened.

This file is a small drawing helper over a canvas `c_`. It offsets each box by `y_` and forwards text, rectangles and fills. It has `text` and `right` wrappers, but nothing that reaches `drawFittedText`'s new `elidable` argument. The canvas now allows only the first `elidable` bytes of a fitted text to be shortened with an ellipsis once the floor size is reached. So a report that lays out a description, often followed by a count such as "(10 otorgantes)", has no way to say which part may give way. I'm adding a `description(t, elidable, …)` method that calls `drawFittedText` with `ReportAlign::Left` and the byte count, using the same `y_` offset as the other methods. It needs `<cstddef>` for `std::size_t`.

Keeping this a separate method, rather than adding a defaulted argument to `text`, makes the call sites say what is a description. Names and amounts keep passing zero, so they are never cut. Callers that draw descriptions probably still need to be switched over.

The recorder tests cover the shortening itself. Here the check is that the box is offset like the others and that the count survives.